When a write into an array value is refused, the error names the array's path, not the element that was wrong. Writing to MAIN.x with a bad third element reports "[MAIN.x.nope]" when it should report "[MAIN.x[2].nope]". Multi-dimensional arrays, arrays of arrays, and arrays inside structure members lose their indices the same way. A path given with indices comes back with them stripped to "[]". Refusals should name the exact element with all of its indices, and a caller's indexed path should appear as the caller wrote it, so users can find the bad value.

Today write_array hands every element to write_value under the array's own SanitizedUniqueOxaPath. Whatever refuses deeper down, such as a missing member or a pointer inside a structured type, ends its message with " [MAIN.x...]" and carries no index. The only entry point takes a sanitized path, so a caller's "MAIN.recipes[1].temperature" already reads as "MAIN.recipes[].temperature" before the walk begins.

I don't want to thread a per-element path through the walk. Instead I'll rewrite the error afterwards with with_error_path_moved. It replaces the trailing " [from…]" with "to", but only where what follows from is empty or starts with a member, method, index or marker character. That way "MAIN.rx" is left alone when the target is "MAIN.r". The innermost write_array fixes its element first, and outer arrays then match the already-moved prefix. That is how "MAIN.x[1].pairs[0].nope" comes out. For several dimensions, the outer-dimension loop pushes its index onto outerIndices_ before recursing and pops it after. The element loop takes the last `dimension` of those indices plus its own i, giving "[1,2]". The vector has to pop on every path, so I capture the error before returning. A new write overload on UniqueOxaPath sanitizes the path, writes, and then moves sanitized.str() back to path.str().

Tests should cover a one-dimensional element, a two-dimensional element, an array of arrays ("[1][1]"), an array inside a member of an element, an indexed path as given, and an array under an indexed path. The existing pointer-in-array expectation changes to "[MAIN.x[0]]". Separately, I'll unit-test the move itself for a prefix look-alike, an unrelated path, no path, a bracket in the middle of the text, and a success that stays a success.